The simulator tests hard-code the screen colours they look for. The phase detector treats 0, 0xff0000 and 0x0000ff as black, red and sky, and the scale-two panel test expects 0x0000ff. If the host palette maps those colours to any other values, these tests break or misread the phases. They should take their expected colours from the host's real palette instead.

Today phase_of keeps its own constants BLACK = 0, RED = 0xff0000 and SKY = 0x0000ff. It compares the left and middle sampled pixels against those constants to decide between SPLASH, MAINTENANCE, AIRFRAME and MAIN_LOOP. The scale-two test also checks a frame pixel against a literal 0x0000ff. Those literals are a second, private copy of the palette. If the host palette ever changes what sky or red looks like, the tests disagree with the display even though nothing is wrong. Worse, phase_of just falls into OTHER, which hides the real cause.

I'll include the gfx colour names and the host palette header and ask palette_colour for BLACK, RED and SKY. I could have simply corrected the literals, but that keeps two sources of truth. The local constants named BLACK, RED and SKY would also clash with the colour identifiers from the new include. So they become lowercase locals computed at run time, not constexpr, since palette_colour is probably not constant-evaluable. The checks for "row below the frame is black" still pass a literal 0. That is probably fine because the area beyond the frame is background rather than palette output, though it deserves a look. The tests themselves pin down the behaviour: each phase is recognised from the palette's values, and a frame pixel at scale two shows the palette's sky colour.